UtcOffsetMinutes builds its own struct tm field by field from a DateTime. That duplicates conversion logic the project already keeps in a shared place, and the two copies can drift apart. The offset should come from the project's shared DateTime-to-tm conversion, with unchanged behaviour.

Today UtcOffsetMinutes fills a zeroed struct tm by hand. It takes year minus 1900, month minus 1, day, hour, minute and second, and sets tm_isdst to -1 so that mktime decides daylight saving itself. It then calls mktime, returns 0 on failure, and otherwise returns tm_gmtoff divided by 60. The common/posix_clock.h header probably already provides TmOfDateTime for this same conversion. Keeping a private copy here means any fix made there, such as to the isdst handling, would not reach this function.

I will include that header and initialise tm from TmOfDateTime(t), keeping the mktime check and the gmtoff arithmetic as they are. Before doing that I need to confirm that TmOfDateTime also sets tm_isdst to -1 and applies the same year and month offsets. If it does not, offsets near DST transitions would change. A test should pin a known local DateTime to its expected offset and check that the failure path still gives 0.